The command-line tool loads lap recordings (RAF files) and can render the view, print the stats table or write demo data. It cannot compare laps without the GUI. I want a way to time each section of a lap against a reference lap, either a chosen lap or the fastest one, with laps aligned by distance or by position, and optionally with JSON output. I also want to export every lap's time, delta and channels at steps of distance to a CSV file. Both make scripted analysis and regression checks possible.

Right now `main` sends `table`, `render` and `demo` to their runners and treats `help`, `--help` and `-h` as a request for `kUsage`. Any other word goes nowhere useful. In this file, `JsonString` and `JsonNumber` sit next to `UsageError` as local helpers for JSON output. `compare` needs that JSON escaping and number formatting as well, so the two helpers should move to a shared place that both `RunCompare` and the existing JSON reporting can include. Keeping two copies would let the escaping rules drift apart. I still need to check which callers use them today and point those callers at the shared versions.

I'm adding two subcommands, `compare` and `export`, dispatched the same way as the others, and documenting them in `kUsage` with their options. `compare` takes `--reference N|fastest`, `--align distance|position`, `--trace STEP` and `--json`. `export` needs `--out FILE.csv` and takes `--step M` plus the same reference and align options. For JSON stats, the view gains `GatherStats` filling a `StatsGathered`. It is non-copyable because its spans point into its own arrays, so the runner must fill it in place rather than return it.

Edge cases: an unknown value for `--reference` or `--align` should go through `UsageError` and exit with 2, and so should a missing `--out` for export. A reference index that is out of range needs a clear error. A step of zero or below should be rejected. Non-finite deltas should print as null in JSON. Tests should pin down how each subcommand is dispatched, how bad options are rejected, which lap `fastest` selects, and the exact output for a small fixed input.